The capture window has no undo, so a mistaken click on the triple list's buttons (add, clear, remove, move up, move down) cannot be taken back. The window is gaining an undo history that names each step, and the triple-list buttons need to take part in it. Each click should come out as one step with a readable name, such as "add triple" or "move triple", and not as a generic "change" or something mistaken for typing.

Today the tree group view wires each button straight to the model. Add calls m_group.addItem with the entry texts and field XPaths. Clear calls clearTriple, remove calls removeItem, and up and down call moveItem(-1) and moveItem(1). Nothing outside the view learns that a button started an operation. The window's undo recorder compares snapshots of the tree, the metadata and each group's current row. When no hint is given, it names a step after the last field written, as typing, or falls back to a plain "change". So a triple operation would either get the wrong name or merge into an open typing step.

The view should not hold the undo machinery itself, so I give it two signals, operationStarting carrying a capture::StepKind and operationFinished. Each button lambda then emits the start, calls the model and emits the finish. Up and down both use MoveTriple. The window probably connects these to its recorder's hint and endHint, as it already does around transfers and classification writes, and that wiring still needs to be added. An operation may also change only the selection. In that case the recorder takes just the new rows and keeps the hint, so it should produce no step. A test should check that each button produces exactly one step with the expected name, that a click right after typing does not merge with the typing step, and that a click changing nothing records no step.